The on-screen tree and the SVG export each decide separately which symbol belongs to which node kind. They can drift apart, so a kind could be drawn on screen but missing from the export, or the other way round. Both should use one choice per kind, with FT_INVALID showing nothing in either.

Today the drawing file has a file-static drawer_of that switches over ft_type. It returns the screen member for each kind and NULL for FT_INVALID, and for FT_TYPE_COUNT or any other value it calls fatal_assert with the caller's line number. The SVG writer probably keeps its own parallel switch for the svg_* members, using LINE_SVG_ROOT and LINE_SVG_NODE. Nothing ties the two switches together. I want a single static member, symbol_of, that returns both pointers as a pair. It should live in the layout file, next to the drawing-order walk that both outputs already share. As a class member it can name the svg_* and draw_* members whatever their access.

I am keeping a switch with no default rather than an array indexed by type. That way the compiler can flag a new enum value, and a value that is no kind still ends the program with the caller's line. The drawing file no longer needs fatal.h, but I still need to check that the layout file includes it. I also need to move the SVG side over to the .write pointer. The test should loop over ft_kinds, each kind as a root over one event. It should check that the description box appears on screen exactly when the SVG export writes it, and that only FT_INVALID shows nothing.